The text-string reading path in DirectCborReader does its own length bounds check, substring extraction and UTF-8 validation inline. That logic probably exists in other CBOR readers as well. It should follow one shared, exact text-decoding rule so every reader accepts and rejects the same inputs.

Today, once the header length `head` and payload length `n` are decoded, the reader checks that `b_.size() - at_ - head` is at least `n`. It then takes `b_.substr(at_ + head, n)` into `out`. It rejects the string unless `CborReader::is_ascii(out)` or `is_valid_utf8(out)` passes, and only then advances `at_` by `head + n`. I want that bounds-check, slice and validation sequence to come from a common helper in the exact-CBOR header, so this reader cannot drift from the other decoders. I'd rather not copy the ASCII fast path and UTF-8 check into yet another place.

I compute a local cursor `at = at_ + head` and pass it to `take_text_content` with the buffer, `n` and `out`. I commit `at_ = at` only on success, so a failure still leaves `at_` untouched, as it does now. I need to check that the helper advances the cursor by exactly `n` and guards against overflow the same way as the current subtraction. Tests should cover a truncated text payload, invalid UTF-8, an ASCII string and a multibyte UTF-8 string, and check that `at_` stays unchanged whenever the read fails.